The designer's modal dialogs still carry cryptic form-style names such as frmSlotSel, frminterfaces, frmIpassign, frmdevicestats, frmSwdevicestats, frmSubintProp and frmRemcon. Their button handlers have names like cmdClose_Click and cmdSelect_Click. The names say nothing about what each dialog does, and they tie the UI interface, its Qt implementation and the scripted test UI to widget-event naming. Each dialog and its actions should have a descriptive name, and all callers and tests should keep working unchanged in behaviour.

Today the DesignerUi interface forward-declares seven dialog classes and declares one pure virtual ShowModal overload for each. DialogsUi overrides them with Qt windows, and ScriptedUi overrides them for tests. Those implementations call handlers named after buttons, such as cmdClose_Click, cmdSelect_Click, cmdIpAssign_Click, lstIFace_Click and Form_Close. So every reader has to decode the frm prefix and the click suffix just to learn that one dialog picks a slot and another removes a connection. I will rename the classes to SlotPicker, InterfacePicker, AddressAssignment, DeviceStats, SwitchStats, SubInterfaceLinks and ConnectionRemoval, and rename their headers to match. The actions become Close, Select, AssignAddress, PickInterface and Cancel.

A thin alias layer that keeps the old names would only prolong the confusion, so this is a straight rename. The overloads have to change together. DesignerUi, DialogsUi and ScriptedUi must agree exactly, or the overrides stop overriding and the build fails, and that is the check I want. Other things keep their names, including data members like lstFreeInterfaces, rows, txtIp and unloaded. The Qt window titles also stay as they are; "frminterfaces" is still passed as a title, so users see no change. I also need to update the include lines and the test lambdas in the fixture and placement tests. The existing tests should pass without edits beyond the names. In particular, the slot dialog test that sets choices and calls Close should still build the chosen interfaces.